When a compress job that writes archive parts is killed right around the moment a finished part gets its real name, the resumed run does not reliably recover. A part left under its hidden name can lose its files. A part already named can have its files written a second time, either into a following part such as "A-(1).zip" or into the same part again. This must hold whether the part is full, the last one of its folder, or one an earlier interrupted run had already started. A resumed run should give an unnamed part its name and never lose or repeat any file.

The test-side file system wrapper StopInTempFiles can hook a count of temp-file writes, and of renames only the moment just before one. It always wraps IFileSystem::Default(). The one kill test built on it raises SIGKILL before a hidden ".kestrovane-zip-" file is renamed, and expects the resumed run to remove that hidden part and write its files again. That covers one window only. Nothing checks a kill just after the rename, a part split for size, or a part that a previous run had begun and that the killed run was adding to.

The cause is that naming a part and recording its files in the journal are separate steps. Kill between them one way and the named part's files are not journaled, so they get written again into a next part. Kill the other way and a hidden part exists whose files the journal already believes are done. The journal work elsewhere commits the deferred steps together with the rename, and the replay finishes the rename if it hasn't happened yet. It leaves a file that is already renamed, or whose name another file took, alone. That moves the "remove the hidden part and rewrite its files" case earlier: only a kill after the part is written whole but before anything is journaled still produces it. I can hook that point at the temp file's SetMode, since an archive part sets its permissions once it is complete. So the existing test moves its kill from beforeRename to a new beforeSetMode hook. CountingFile needs to carry the path from CreateTempFile so the hook can check the file name.

For the new windows I add an afterRename hook, invoked after both Rename and RenameNoReplace, and let the wrapper take a base file system. The new test needs to stack it on the fixture's fault-injecting fs, because two cases first run with an EACCES failure on reading "/A/f2". ABORT_ON_ERROR ends that run with a negative result and leaves A.zip, so the killed run then adds to an existing archive. The wrapper also has to forward CreateAppendLog to its base. The journal probably opens its log through the environment's file system, and it should land on the real one rather than on a default.

The new test runs six cases in separate folders with distinct job ids. The three part kinds are the last part, a full part (five files of 3 MiB with archive_size 1), and an added-to part, each killed either before or after naming. After the kill, a normal run must succeed and leave no temporary files. Every part must pass "unzip -tq". The parts script must list each entry exactly once, including "sub/" and "sub/g". The unsplit cases must end with a single part, and the status must show files+1 files, one folder and no error files. Listing names across all parts is what catches duplication into "A-(1).zip" as well as duplication within one part.

Alongside this, Shell and Quote move to a shared support header so other tests can use them. The ZipFile writer's AddEntry now takes the entry's size as its last argument instead of a boolean. That is probably so it can decide up front whether the entry needs zip64 sizes. The folder-entries test passes 0 for the folder and the real sizes, 7 and 4, for the two files.

I also need to check that death tests run with the "fast" style still see the fixture's fs in the child. The kill lambda should match only ".kestrovane-zip-" names, so renames of other files do not trigger it.